When a user edits a spreadsheet cell that has no value and picks a number format in the cell dialog, the format is dropped. On the next round trip the dialog still shows "General", and a number typed into that cell later does not appear in the chosen format. An empty cell should keep the number format the dialog gives it. The next request for the cell's contents should report that format. A value entered afterwards should be displayed in it. This matters because users often format blank cells ahead of time, before they fill them in.

Today Excel_CellEdit_apply only passes the chosen formatIndex on through Excel_CellEdit_setValue, together with the text. For a cell left without a value, nothing carries that index into the sheet. The next time the contents are gathered, the cell reports its old format, so the choice the user made in the dialog is lost. I want the empty-text case to write the format through the cell's own format record, using Excel_Sheet_setCellFormat on the grid at the cursor's row and column. I will call it only when the earlier steps succeeded, the edit changed something, the text is null or empty, and formatIndex differs from cur->formatIndex. That keeps untouched cells from getting a needless write. I am keeping the setValue path as it is, so cells that do have text still get their format from that call. Adding a second write in the non-empty case would be redundant.

On the test side, the fixture's Contents record keeps only the copied text and cell reference as strings. The EditData pointers may not outlive the callback, so I need to add a format string, copied from formatString with an empty fallback, so tests can check what format a cell reports.

The test should open lo_book.xls, set up edit mode, and post a name for E13, which is probably an empty cell in that fixture. It should check that the gathered contents show ref E13, empty text, and a "General" format. Then it answers with "0.00" and expects the usual reply. A fresh gather must show empty text and format "0.00". Finally it types "3" with the same format, answers, and checks that the format is still "0.00" after that round trip. That pins down both the empty-cell path and a later value in the chosen format.